The device test for a pending request completed from another thread claims that only the reported Information bytes are copied back into the caller's output buffer. Today it checks only the first byte past that count, against a zeroed buffer. So an overrun that copies zeros, or that reaches further into the buffer, would go unnoticed. The test should prove that every byte beyond Information is left exactly as the caller left it.

The test zero-initialises the 16-byte out buffer and issues the pending request with kPend. Once the other thread completes it, the test checks InternalHigh is 6, out[0] and out[5], and then out[6] == 0. That check is weak twice over. A completion path that copied the whole output buffer back from a zero-filled kernel-side buffer would still leave zeros there and pass. And only index 6 is looked at, so a copy that ran past it would also pass.

I'll fill out with a distinctive sentinel, 0x5A, using std::memset instead of the empty initialiser. Then I'll loop from index 6 to sizeof out, expecting 0x5A at each position, and stream the index so a failure names the byte. The checks on returned, InternalHigh and GetOverlappedResult stay as they are. 0x5A is unlikely to be produced by accident by the completion payload, which writes 0xA0 onward. The file probably already includes the header for std::memset; that still needs a look.